The command-line tool refuses memory requests that make no sense: a width the space has no items of, a write narrower than the space's write unit, a PCI item or run that crosses a 32-bit word, and an item or run that reaches past the end of the space. The Python binding's `read` and `write` check only that the offset is in range, so it passes such requests on to the library. Every front end should refuse the same requests, before anything is sent, with the same wording the command line uses today.

Right now `checkMemory` does all of this inline. If an explicit width is given, it first checks that the space takes that width and, for a write, that it can write it; the `article` helper supplies "a" or "an". It then works out the effective width and checks that a PCI item stays inside its word and that a run of several items sits at multiples of their width. Next it checks that the address lies inside the space. For bulk commands, a file operand returns early. Otherwise it checks that the run stays inside the space and that its length is a multiple of the width. Single and counted items get a past-the-end check with separate wording for one item and for many. The Python binding's `read` and `write` have none of this beyond `checkedOffset`. The rules live only in the parser, so the binding never got them.

Copying the checks into the binding would let the two drift apart. I'd rather `Space` own them. It will have `itemsProblem` for a count of items and `runProblem` for a byte run, and both share a private `widthProblem` for width, writability, word crossing and start address. They return the message as a string, empty when the request is fine. That way each front end wraps it in its own error: `usageError` in the parser, `ValueError` in the binding. The messages keep the parser's exact text, so command-line output does not change. `article` moves along with them, and formatting goes through a small snprintf helper.

The parser then picks the method. Item commands pass `in.count`. Bulk commands with a length pass the length to `runProblem`. For `load`, whose file is measured only once it is open, I pass a count of 0 so that only the start is checked; the offset-outside check still catches a start at or past the end. The width checks will now run on the effective width even when none was given. I expect a space's default width and write unit to pass, but that is worth confirming. The count is now 64-bit and printed with `%llx`. The value-fits check stays in the parser after the shared checks. In the binding, `read` and `write` go through a new `checkedItem` that asks for one item, with `writing` set for writes. Whether the binding's bulk paths built on `checkedRun` should also use `runProblem` still needs a look.

Tests should pin down that the command-line messages stay word for word the same. They should also cover the binding: an 8-byte read starting a few bytes before the end of `reg` raises `ValueError` with the "runs past the end" text, a write narrower than the write unit is refused, and a PCI item crossing a word boundary is refused. A `load` whose start is in range must still get through to the point where its file is measured.